The fake asset service used in tests can hold uploads only after it has read each upload's whole body. A test therefore cannot reproduce a server that accepts the request head and then stops reading, which is the case where the client's send stalls once the connection buffers fill. Tests need a way to hold uploads at that earlier point, and the existing after-body hold should keep working as it does today.

Today the upload handler reads the body first, whether multipart or plain, into a ReceivedUpload. Only then does it take s.mu, bump uploads_waiting, and wait on cv until hold_uploads is cleared or the service is stopping. It then copies upload_reply and stores the file if the status is 200. Because the wait comes after the read, a held upload has already drained the sender's data. No test can make the client block mid-send, so that stall path goes untested.

I want to keep one hold flag and add a position flag, hold_before_body, that hold_uploads sets from a before_body parameter defaulting to false. Existing callers then keep their behaviour. I will move the wait into a small Impl helper, wait_while_held(before_body), and call it twice: once right after the Content-Type is captured and before any read, and once after the body is parsed. The helper returns at once when the configured position doesn't match, so each upload waits at most once and uploads_waiting counts it at the right point. That is simpler than duplicating the lock-and-wait block in two places. The reply section then only needs a lock_guard.

Edge cases: stopping must still release a before-body wait, and the predicate keeps that. release_uploads needs no change since it clears the same flag. The header comment must describe the new mode. A test should hold before the body, send a large upload, see uploads_waiting reach one while the client has not finished, then release and confirm the upload completes and is stored.